Building a text message's push notification costs more the longer the message is, and that cost is paid again for every recipient session. Today the whole text is read, rendered to HTML and converted to plain text, and only then cut to 256 code units. Then the title and body are worked out again for each session. A long message sent to a busy room does needless work many times. The push should cost the same however long the message is, and its text should be made once per message.

Today textMessagePushBody calls plainTextOfMarkup on the full text. For Markdown that means markdownToHtml of the whole message followed by htmlToPlainText of the whole result, and only then truncate to kTextMessagePushBodyMaxLength. buildTextMessagePushNotification also recomputes both the title, from userDisplayName, and the body for every session that handleTextMessageCreated finds eligible. The body depends only on the message, so this repeated work is waste. I'll pass a maxLength into plainTextOfMarkup: plain, code and LaTeX text just take left(maxLength), HTML passes the limit into htmlToPlainText, and Markdown goes through a markdownToPlainText that stops rendering early. The fallback to the raw text when the body comes out empty is also cut with left() rather than truncated after copying the whole text.

For the repeated work, I'll add a small struct holding title and body, made by one function, and an overload of buildTextMessagePushNotification that takes it. I keep the old signature and have it delegate, so other callers keep working. In the handler, the text is built lazily with std::optional on the first eligible session, so a message with no recipients costs nothing extra. A test should check that the body for a long message matches the old output, and the fuzzer should check that the stoppable renderer's output matches what md4c writes, whether stopped or not.